Requests sent from one thread reuse the same client handle and connection, but nothing pins down that one request leaves no trace on the next. A HEAD could leave later GETs without a body, a POST's body or Content-Type could ride along on a following GET, and an Authorization header could outlive the request that carried it. Each request must go out with exactly its own method, body and headers, over one kept-alive connection. Separately, sending should not copy every request's headers and body up front when no redirect needs changing them.

Today `send` copies `request.headers` and `request.body` into local variables before the redirect loop, because a redirect that turns into GET, or one that leaves the origin, has to drop some headers and the body. Most requests are never redirected, so that copy is paid for nothing. I plan to make `headers` and `body` point at the request's own values and copy the headers into a local vector only when `drop_headers` first has to remove something. A switch to GET points `body` at an empty optional instead of resetting a copy. If both rules apply on one hop, or on later hops, the pointer already aims at the local vector and is not copied again. I keep the loop's structure and its existing rules; only the storage changes.

The larger worry is state on the per-thread handle. Each call reuses it, so a setting made for one method or body could remain in place for the next request unless it is reset every time. The existing tests send one request per case, or follow redirects within a single call, so they would not notice that kind of leak across calls. I want a test that sends a long run of mixed requests on one handle and checks each one as the server receives it.

The order of the steps is the point of the test. A HEAD follows a GET, and a plain GET follows it. A GET that sends a Content-Type header follows a POST with a JSON body. A POST with no body must show Content-Length "0". A DELETE with no body must show no Content-Length, and a DELETE with a body must show "3". Authorization changes from "token a" to "token b" and then disappears. For each step I check the method, the body, the Content-Length, and whether Authorization and Content-Type appear, and with which value. I find the expected header in the step's own list with `std::find_if`, so the file needs `<algorithm>`.

HEAD is the tricky case for the server side. The loopback handler answers HEAD with Content-Length 4 and no body. The client must return an empty body and must not wait for those four bytes, or the connection would be out of step for the next request. At the end, `server.connections()` must be 1. That proves keep-alive held across the whole run, so every step really went through the same reused connection, which is where leaked state would show.